The atomic-file leftovers test lists `.settings.ini.tmp` among the files that cleanup must leave alone. That name has the same shape as a real temporary file (`.name.token.tmp`), so the expectation is contradictory. The kept-files list should hold only names that clearly fall outside the leftover pattern.

OnlyItsOwnTemporaryFilesGo creates some leftovers and a list of other files, then checks that only the leftovers go. The kept names cover specific cases: no leading dot (`x.abc.tmp`), a trailing `.bak`, uppercase (`.x.ABC.tmp`), a dash (`.x.a-b.tmp`), an empty name (`..abc.tmp`) and a long numeric token (`.x.12345678.tmp`). Each one breaks one rule. `.settings.ini.tmp` breaks none of them. It reads as a leading dot, the name `settings`, a short lowercase token `ini`, then `.tmp`. That is the same shape as `.x.abc.tmp`, which the `.bak` case implies would be removed. The entry therefore asks the matcher to tell apart names it cannot tell apart.

I want to keep the case that a settings-like dotfile ending in `.tmp` survives, so I replace the name rather than drop it. `.settings.tmp` has no token segment, so it clearly fails the pattern. I would not loosen the matcher to spare `.settings.ini.tmp`, because that would also spare genuine leftovers. The test should still pin down that every listed name survives and every real leftover goes.